The support-service form's history card (grdCronologia) is built on a plain QTableWidget, unlike the rest of the framework's grids. Its columns, widths, hidden columns, colours and icons are all configured by hand, with a local colour helper. Tests have to read cells through item(r, c) with zero-based positions, which differs from how the other grids are tested. The history should use the project's own grid, with the same visible result: threads in order, spanned header rows, the same background colours, the multi-line message text and the icons. Tests should check it the same way as the other grids.

Today frmServizioAssistenza builds m_grdCronologia as a QTableWidget with six columns. It sets the labels with setHorizontalHeaderLabels, the widths of the first three columns (90, 366, 12) with setColumnWidth, and hides the last three. It also sets word wrap, single-row selection, no editing, and a hidden vertical header. Colours go through a local Colore helper that turns a BGR integer into a QColor. The test in the assistance form test file reaches into QTableWidget items for text, background and icon. That ties both the form and its test to a widget the rest of the framework does not use.

The framework already has kxGriglia on top of ModelloGriglia. That model is becoming a proper Qt table model, exposing dataChanged, rowsInserted and headerDataChanged plus its own roles. So I'll switch the history card to kxGriglia. I'll declare each column with AggiungiColonna, giving a key, a caption, a width and whether it is visible. Protocollo, Oggetto and the header column become invisible columns, not hidden view columns. The pictures for reply, attachment, closed thread and sent go into one list through ImpostaListaImmagini, using standard style icons and an empty icon at index 1. Cells can then refer to pictures by index. Colours should probably be set on the model in BGR form, which would let the local Colore helper go. I'll check that nothing else in the file still calls it. I'm choosing this over keeping QTableWidget with a thin adapter, because the grid already knows about spans, colours and row heights.

The hard part is the indexing. kxGriglia's accessors (TestoCella, ColoreSfondoCella, NumeroRighe) are one-based, while columnSpan, rowHeight and the model index are zero-based. In the test, text and colour checks move to (i + 1, 1), (2, 2), (4, 1) and (5, 2). Span, row height and icon checks stay at zero-based positions. The icon check reads Qt::DecorationRole from g->model(), so the grid has to publish the chosen picture in that role. Otherwise "no icon on the indented reply row" can't be told apart from "icons never shown".

Other things must change too. The itemSelectionChanged connection has to move to whatever selection signal kxGriglia offers, and the header file's member type has to change. The code that fills the history rows needs to switch to the grid's API for text, colour, spans and pictures. Word wrap and row heights need a look, because the test still expects the first row at least 25 high and the second at least 18. The internal-card tests for grdInput1 in the shell make the same move to NumeroRighe and TestoCella.

The test should still pin down the following. There are five rows in order, with the expected first-column text, including the indented "     Oggetto: Stampa". The first row spans three columns and the second spans one. The four background colours are F0F0F0, FAFAFA, FFE0E0 and FFF0F0. The message cell reads "15/05/24 10:00\r\ntesto". Row 0 has an icon and row 3 has none. The row heights are as above, and cmdButton(1) is disabled.